Author mode only works when it is requested at startup. When I press A during an ordinary run, nothing reloads: edits to the run directory and to the tracks' text file named by the demo's "tracks" entry have no effect until I restart. Live reloads also upload every image again, even images that did not change, and they can pick up a changed tempo without the transport following it. Under --watch, a tracks file that fails to compile at startup should let the track files play, with its faults shown on the overlay and not only on standard error.

Today PlayLoop creates a LiveReload only once, before the loop, and only when options.watch or options.author is set. It takes a TrackSource pointer that RunDemo passes as null unless a tracks path was resolved. That path is built from the demo's "tracks" entry only under those same two options. So when the transport reports Author() after the A key, nothing watches the directory and no text source exists to take up. I have to keep the "data/NAME" path around even when it goes unused at startup. RunDemo will compute it unconditionally as authorTracks, use it for tracksPath only in the old cases, and pass it to PlayLoop. The trackSource itself is passed by reference, with an empty path meaning "none", so the loop can fill in the path later.

Creating the reload now happens in two places, so I pull it into a small StartLiveReload helper. It builds the LiveReload, starts it, and returns null when Start fails. Its configure callback is the hook that lets a new show adopt a shared TextureShelf. I declare that shelf in RunDemo before the Presentation so it outlives the first show's renderer, hand it to that first show, and have every rebuilt show use it. Unchanged images are then taken over rather than uploaded again. Keeping a cache inside LiveReload would not let the first show share its textures, so the shelf belongs to the run.

In the loop I keep a watching flag. On the first frame where author mode is on and we are not yet watching, I set the flag before trying to start, so a failed Start is not retried every frame. If the source has no path and authorTracks is non-empty, I take that text. Because the source was never compiled, Start will find it unusable and report its faults. I also Touch the file at the current run time so the next batch reads it and rebuilds the show once it compiles. The info line is logged only when the reload actually started.

Two things have to change in what happens after a reload. The transport must take the new show's Tempo(), since an edit may change it. PreRoll needs a way to skip re-logging triggers that have already passed, because the old show logged them and replaying the log would duplicate lines. Presentation::PreRoll therefore gains a logTriggers flag. I compute runTime once per frame and use it both for Touch and for Update.

For a tracks file that fails under --watch, the current code calls UseTrackSource anyway, which is probably wrong. I will call it only on a successful compile and otherwise print that the track files play until it compiles. LiveReload's Errors() should cover the faults from the tracks' text as well as those from a refused show. HudState therefore needs an errors member filled from the reload each frame, and the places that construct it need an extra initializer.

A test should pin down several things. Pressing A in a run with no watch starts a reload and takes the demo's tracks text. A broken tracks file at startup plays the track files and lists its faults on the overlay until it is mended. After a reload, unchanged images keep their textures, the tempo matches the new show, and passed triggers are not logged twice. When neither a tracks path nor a "tracks" entry exists, turning on author mode still watches the show files.